Several gaps in quarnel-render bundled together. There is no way to see which program slots a plug-in has without rendering, so users guess numbers for --program. There is no way to load a saved preset (.fxp program or .fxb bank) before a render. When the MIDI file picks a program at time 0, the --program choice is quietly ignored. A mistyped -o folder gets created silently instead of being reported. And two renders that should be identical give WAV files that differ. These hurt scripting, reproducibility and the sounds users can render.

Right now run() checks the output format, sets up the instrument, and resolves --program through selectInitialProgram. It warns about program changes the plug-in lacks and then calls instrument.start(rate, blockSize, program), which sends sample rate, block size, program and effMainsChanged 1 all at once. So there is no window where the plug-in is configured but not yet running, and that is the window a preset chunk has to go into. I'm splitting start into prepare and resume. Then run() calls prepare, reads the preset file checked against the plug-in's uniqueID, applies its chunk to instrument.instance(), and only after that calls resume. Loading the preset after mains-on would be the obvious alternative, but plug-ins often treat state changes while running badly. Doing it before also means an .fxp lands in the program that prepare just selected, which is what the --preset help text promises.

Listing programs has to happen before any of the output or MIDI work. When options.listPrograms is set, run() returns early: it builds an Instrument from the plug-in path, prints "slot name" for each entry in programNames(), and never touches the output path. The option parser already stops the flag from being combined with a MIDI file.

For the override note, I go through the schedule only while frame is 0. I keep the last program change at that frame whose number is below programCount, since the last one wins and out-of-range numbers are dropped anyway. The note goes to stderr only when --program was actually given. If the request is empty, nothing should be printed.

AudioWriter now needs to know whether -o was given explicitly. In that case the folder must already exist; otherwise the default out/ folder may be created. So I pass !options.outputGiven as createFolder. Tests should cover several things: the list output format; that a preset is applied before effMainsChanged; that the note appears only with --program and a change at frame 0; that an -o pointing at a missing folder fails; and that two identical renders produce byte-equal WAV files.